Video transcoding does too much on one thread. Each picture is scaled and padded, then encoded, before the next one is decoded, so the encoder and scaler wait on each other. We want video encoding to overlap with the rest of the pipeline, with the scaling work of each picture shared across that boundary, to raise throughput on multi-core machines. The output must match, picture for picture, what whole-picture scaling produces today. The preview must still show complete pictures, and padding errors must be reported as they are now.

Today prepare_video_picture crops or formats the decoded frame, then scales it with scale_picture and paints the pad borders into temp_picture, all inline. When there is nothing to scale or pad, it hands back the formatted frame itself. encode_and_write then encodes on the same thread. The scaler is made in derive_video_parameters with codec_thread_count() threads, and open_encoder gives the encoder the same count. Each stage therefore asks for the full budget, yet the stages run one after another. deliver_preview shows whatever picture it is given.

My plan is to give each open video encoder an EncoderWorker. I create them in start_encoder_workers, called from run_pipeline once the streams are set up. Scaler and encoder then open with stage_thread_count(), which is probably a share of the budget rather than all of it. I also move scaler creation into make_output_scaler, so a second context with the same geometry can be built for the worker. The split goes like this: start_shared_scaling scales the upper rows on this thread into a pooled picture, and finish_shared_scaling does the lower rows and the pads on the worker. I prefer this over handing the whole scale to the worker. That way the work is balanced instead of just moved. The old path moves out into shape_picture, and the padding error report moves up into prepare_video_picture, so both paths keep it. shape_picture now always returns a clone, taking properties from the formatted frame, because the caller no longer keeps that frame. scale_picture has to become const for the worker's use.

The edge cases decide where the split is allowed. A frame whose height differs from resample_height does not take the shared path. A scaler that only converts pixel format takes the unscaled path and produces whole pictures only, so share_scaling must not split in that case. The split row must fall on a whole number of the scaler's steps. A check of the library found that the one-thread path misplaces the rows of a lower band while the threaded path does not, so both contexts need at least two threads. The preview raises another problem: a picture waiting for its lower rows would show half-scaled. preview_output_picture therefore finishes it with the main scaler using rows_scaled, clears unscaled_source, and only then calls present_preview.

Tests should check that encoded output is byte-identical with and without the worker, across scaled, padded, format-only and odd-height sources. They should also check that previews show whole pictures, and that a padding failure still throws under exit_on_error or logs "error padding picture" otherwise. The write path and draining, through write_encoded and drain_encoders, still need a look for ordering once packets come from the worker.